The AntiAliasing option in the map options does nothing today: it is stored, but every frame, region redraw, exported image and thumbnail is drawn aliased whatever the user picks. Choosing HighQuality or AntiAlias should give smooth edges on lines, fills, curves and texts. Default and HighSpeed should keep drawing aliased, like None, matching the graphics library these modes come from. Pictures and host-drawn line pixels should stay exactly as drawn without smoothing.

Right now the render pipeline switches QPainter::Antialiasing off unconditionally, in RenderFrame, RenderRect and RenderImage, and the thumbnail path does the same. The option's own comment says "stored only". I want one mapping from orbSmothing to a bool, an Antialiased function declared next to the enum, so that HighQuality and AntiAlias smooth and the other three don't. Every place that opens a canvas should then set the hint from FMap.Options().AntiAliasing() through that mapping. I prefer that to scattering mode comparisons at each call site. Toggling the option already triggers a redraw.

Turning the hint on has side effects that need handling elsewhere. A smoothed stroke of odd width centred on integer coordinates straddles two pixel rows at half coverage. So when smoothing is on, polyline strokes of odd width should shift by half a pixel, so the stroke covers the rows the aliased one did. That shift makes the device transform a translation, so TargetRect must tolerate TxTranslate instead of bailing on anything but TxNone. Pictures and host-drawn pixels need a scope that forces aliased drawing temporarily. Tests should pin down three things: None, Default and HighSpeed produce identical frames with no foreign colours. AntiAlias and HighQuality are identical and blend oblique edges while interiors keep their colours. Strokes of widths 0 through 4 keep their pixel rows.